The UI services layer (message boxes, questions, input and file dialogs) is built into the common code with Qt widgets as its default implementation. Anything that links the common code, including plain classes and the configuration tests, therefore pulls in QtWidgets and can pop up real dialogs. The common layer should work without a window system: with no GUI, texts should be reported rather than shown, questions should get a safe answer, and dialogs should be cancelled. The window programs should still get the Qt dialogs at start-up.

Right now the UI services source includes QFileDialog, QInputDialog, QMessageBox and QPrintDialog. It keeps a static QtUiServices as the fallback, and SetAppUi(nullptr) always returns to it. SetUiParent and UiParent store a QPointer<QWidget> for centring dialogs. Because of this, the common library depends on widgets, and code that never opens a window still links the dialog code. I plan to move the Qt implementation, its parent handling and qtFilter into a widgets-side unit (common/widgets/qt_ui_services.h). In its place, common gets HeadlessUiServices. It writes the text to standard error through QTextStream, answers No, or Cancel where No isn't offered, and returns empty file names and false from inputQuery.

I don't want SetAppUi(nullptr) to simply drop to headless, because a program that installs the Qt dialogs and then a test double would lose them when it resets. So I'm adding SetDefaultUi, which records what a reset returns to; passing nullptr to it restores the headless one. Each window program has to call SetDefaultUi with a Qt instance at start-up. Every caller of SetUiParent/UiParent needs to move to the new header. Test helpers that show widgets, such as savePicture, should leave the shared fixtures. Tests should check that the headless answers are No/Cancel, and that a reset after SetDefaultUi goes back to the installed default.